Searching saved databases for a name today means loading each file completely: numbers, objects, lists and all. Most of those files do not contain the name, so nearly all of that work is wasted. I want two things. First, a quick way to tell from a file alone that it cannot hold a given text. Second, a way to load just what a name search needs, and fetch the rest later only when the file turns out to match. A half-loaded database must never be saved over a real file, and it must never show stale data once the file changes.

Right now the header declares one load entry point, loadFile, plus loadBuffer and saveFile. The loader reads the header, the kinds, and the names and masks. It then runs the texts, lists and dirs passes, on a second thread when the database is large. It has no way to stop partway. The section descriptor SectionIn is private to the loader. To finish a partial load later, I have to remember where each remaining section sits: its encoding, offset, stored and raw sizes, and checksum. So I am lifting that descriptor into this header as SectionRef, and the loader will alias it.

I will add loadTexts, loadRest and readTextIndex next to loadFile. The state a partial load leaves behind goes into a PendingParts struct that KvsImpl owns through a unique_ptr. It holds the SectionRefs for numbers, objects, lists and dirs, plus the counts the early passes produced: slot entries, object count, dir count, child nodes, and the ascending list holders. With those, loadRest can restore the loader instead of re-reading the header and kinds. I could simply reload the whole file later, but that would repeat the passes already paid for.

The risk is that the file changes between the two loads. So PendingParts also records the path, size, device, inode, modification time in nanoseconds and the header checksum. loadRest should probably compare all of these before trusting any offset. If the check fails or a read fails, the database is left empty rather than half-filled. Until loadRest succeeds, numbers read 0, objects have no items and lists are empty. Saving in that state would write truncated data, so the save path must refuse while pendingParts is set. I am documenting that on the member.

The quick pre-check is the version 3 text index, section 12, a trigram bit set. readTextIndex returns its bits and log2, or KVS_E_NOT_FOUND when the file has none. saveBuffer's comment should also state that compressionLevel 0 stores sections as they are. Tests should cover several things. loadTexts followed by loadRest must match loadFile. Touching or replacing the file between the two calls must fail and leave the database empty. Saving after a partial load must fail. A file written without an index must report not found.